The batch tool can only replay what the window does: one generator, seeded the way the window seeds it, carried from run to run. That makes a single outcome reproducible, but it gives no way to pick the seed and no way to repeat a run many times for statistics. We need to choose the seed, and to run each run several times with consecutive seeds. Each repeat must be reproducible on its own from the command line, and the results must not depend on the thread count. We also want per-run results and the plots as files. Failures should give clear exit codes.

Today Batch::Run sets the fit limit and thread count on its one experiment, then runs every RunSpec into the next free slot. It fits each occupied slot at the end. The generator is never seeded explicitly, so the sequence is whatever the experiment starts with, continued across runs. I'll keep that path as it is and add an explicit seed, defaulting to 1, so it still matches the window. After fitting I record one RunRecord per run, giving slot, repeat 1, the summary figures, and the seed only for the first run. The later runs continue the stream, so no single seed reproduces them.

With repeats above 1, every (run, repeat) pair becomes an independent job, so that a given pair can be reproduced alone with `--seed S+i-1 RUN`. The seed is computed in std::uint32_t, so wrapping at 2^32 is deliberate. Sharing one experiment across threads would make the results depend on ordering. Instead, each worker owns a fresh runs::Experiment, restarts it for each job, and seeds it. A job claims its index from an atomic counter and writes into its own precomputed slot in records_. That way the output order follows the command line whatever the thread count. The slots and pictures are filled only by the first repeat of each run, and only when the runs fit in the slots. Each slot then has a single writer, so no lock is needed there. A rejected start sets a shared stop flag and stores its failure message, overwriting any earlier one. An exception thrown on a worker must not kill the process. The pool therefore has to catch it, let the other tasks finish, and rethrow on the caller. A worker that fails to start must also stop the workers already running.

The header gains Records(), AvramiSvg(), which refits as the window's plot does and so is non-const, and RateSvg(). It also needs the includes for vector and reports, and an updated exit-status comment: 1 for write or out-of-memory failures, 2 for bad arguments. Tests should check that repeat i equals a single run with seed S+i-1, that one thread and many threads give identical records, that seed 4294967295 wraps, and that parsing accepts the bounds.